Getting a window handle for a widget currently writes a dynamic property onto that widget. This makes the bookkeeping visible on the widget itself: the property shows up among its dynamic properties and the widget receives a property-change event when it is set. Also, the handle-to-widget table keeps an entry for a destroyed widget until someone happens to look that handle up. I want handle tracking to leave widgets untouched and to forget a widget as soon as it is destroyed. A new widget at a freed address must still get a fresh handle.

Today HandleOf checks a dynamic property on the widget. If the property is missing, it takes the next number from lastHandle, stores it in the property, and records it in the widgets hash under a QPointer. WidgetOf looks up that hash and erases an entry only when it finds the QPointer null. Storing the handle on the widget is what keeps a reused address from inheriting a stale handle. The cost is a property and a property-change event on every widget we ever hand out, plus dead entries that pile up until they are queried.

I'll move the widget-to-handle direction into the table, as a hash keyed by const QObject *. I'll connect each widget's destroyed signal to a context QObject owned by the table. The slot removes both directions. It takes the pointer from the signal argument and the handle from the lambda capture, because by the time destroyed fires the QWidget part is already gone. Cleaning up on destroy is what replaces the property's guarantee about reused addresses: the old key vanishes before any new object can occupy that address. The table is never destroyed, so the context and its connections outlive late callers. Handles still only ever increase, so none is reused. With eager cleanup, WidgetOf can simply return the QPointer's data. A null QPointer or a missing entry both give nullptr.

A test should check four things: the same widget gets the same handle twice, WidgetOf round-trips, WidgetOf returns null after the widget is deleted, and a newly created widget never receives the deleted one's handle. It is also worth asserting that the widget gains no dynamic property names.